On machines without a graphics processor, the browser's WebGL falls back to SwiftShader. Under SwiftShader, lit draws on the WebGL device are several times slower than they need to be, because per-vertex lighting runs in a vertex shader there. The lighting model has to stay as it is: Direct3D 8's fixed function with light 0 only, covering directional, point and spot lights, a local or distant viewer, and the diffuse taken from the vertex colour. The specular colour is still added after texturing. Only the cost on software WebGL should drop, with no visible difference from the OpenGL device's fixed-function output.

Today a lit draw in the WebGL device picks a program by a ProgramKey that carries the light type, local viewer and colour-material flags. The program's vertex shader works in eye space. It takes uWorldView, uNormalMatrix, uProjection and ten light and material uniforms, and it computes the primary and secondary colours per vertex. lightingValues fills those uniforms on the processor, building the normal matrix from cofactors and moving the light into eye space. Under SwiftShader every one of those shader instructions runs on the CPU anyway, and it runs slowly. Doing the same arithmetic in plain C++ is much cheaper than interpreting it through a software vertex pipeline.

So I plan to light the vertices on the processor before they are batched. The shared math goes into a gfx/vertex_lighting module. It has a prepare step that reads the core state (material, light 0, render states, transforms, and whether the layout has a vertex diffuse) and a per-vertex pass that writes the diffuse and specular bytes of each CoreVertex. Once they are lit, the vertices go through the existing unlit path: uMatrix transforms them, and the fragment shader adds vSpecular when the key says so. I considered keeping the lit shader behind a flag for hardware WebGL. I am not doing that, because two implementations of one model would drift apart and the batching would have to handle both. One path is simpler. It also sends less per draw: no normals and no lighting uniforms.

A lot goes away with it. The lit vertex body and its defines, the `lit`, `localViewer` and `colorMaterial` key fields, the lighting uniform locations and values, lightingValues, normalMatrix, transformDirection and normalise all go. The aNormal attribute and its binding, enable and pointer go too. chooseProgram still computes `lit`, but only for specular and state decisions. Every program now uses one vertex source. UniformValues shrinks, which also makes the memcmp in `continues` cheaper, and draws with different lights can now merge into one batch, since their differences live in the vertex colours.

The core's converted vertices belong to the core, so I cannot overwrite them. backendDraw copies them into a scratch array that grows only as needed and is freed in releaseBatch, then lights the copy and carries on with that pointer. The copy covers the whole vertexCount, not indexCount, because indices point into the full array. The condition has to match the old one exactly: the layout is not pretransformed and rsLighting is on. Both the "light 0 off, ambient and emissive only" case and the colour material case, which requires layout.diffuse >= 0, must survive inside prepareVertexLighting.

The OpenGL device is my reference, and its colour-material ordering looks wrong. It sets the material while GL_COLOR_MATERIAL may still be on from an earlier draw, and OpenGL then keeps the vertex colour in the diffuse and ignores the new material. Colour material has to be switched before glMaterialfv, otherwise the comparison would catch the reference device's bug rather than mine.

The test should run the processor lighting against the OpenGL fixed function on identical state. It should use a world that is rotated and translated so the normal matrix is not the identity, with the tube's camera and projection. The cases are a directional light with a local and with a distant viewer, a point light with vertex colour, a spot light with renormalised normals, and light 0 off. For each case it draws a small triangle and compares the pixel at the centroid with the mean of the three processor-lit colours, within a small tolerance. Gouraud interpolation makes that mean exact, and the comparison pins down normals, attenuation, the spot cone and specular all at once.